The integration tests need a better view of memory use. Right now the helper gives resident KiB as a long, and the benchmark turns that into MiB with its own local function. The new hostile-SIP test must print resident memory before and after, and the benchmark should do the same in one shared way. What is wanted: resident MiB for any process or for the test itself, and, for our own process, the heap actually in use across all malloc arenas and the resident size once freed memory is handed back. Without these, growth in our own allocations cannot be told apart from memory glibc keeps cached.

Today the helper offers residentKiB(pid) and residentKiBOfSelf(), and both return KiB. The benchmark converts to MiB through its own residentMiBOf. I want a shared residentMiB(pid) that falls back to our own pid when pid is not positive, and returns 0 when the read fails so a missing /proc entry shows as zero. The benchmark then uses it in place of its local copy. RSS alone hides a lot, because glibc keeps freed chunks mapped. So I also want the heap in use. mallinfo2() looks like the obvious call, but it only covers the main arena, and each thread allocates from its own arena, so on a threaded engine it would report too little.

I use malloc_info() instead and write it into an open_memstream buffer. After the last </heap> element come the totals summed over all arenas. In use is the current system size, less the fast and rest free totals, plus mmap. If an element is missing the parser returns 0 for it, and if the stream cannot be opened the whole function returns 0. I also add residentAfterTrimMiB(), which calls malloc_trim(0) first so cached pages go back to the system. The file needs new includes for cstdio, cstdlib and malloc.h, which ties it to glibc. A test should check that heapInUseMiB() grows by about the size of a large block allocated on another thread, and that the trimmed resident size is no more than the untrimmed one.